Audio is only a placeholder. The headless backend never has a sound device, so tests cannot exercise the replay's audio path. A failed open also gives no reason, and there is no latency figure. Wanted: headless audio pulled in lockstep with the virtual clock, a reported reason and queued-frame count, and a device that shutdown closes.

Right now the backend ops table's audioOpen takes only rate, fill and user and returns a bare bool. The sdl backend keeps its device, fill and user as statics next to the window code and closes the device in sdlShutdown. Headless has nothing to offer, so callers fall back to silence. I want open to report more, so I'm adding an info out-parameter to the hook. It carries frames still queued in the device and a reason string on failure. The platform wrapper fills a default reason and checks the rate against a sane range before calling the hook.

I'm moving the sdl audio into its own file, which means this header declares platSdlAudioOpen, platSdlAudioPause and platSdlAudioClose so platSdlOps can point at them. platShutdown calls audioClose on the current backend, so sdlShutdown no longer closes the device itself. Headless fills on every clock advance, up to floor(ms × rate / 1000) frames in total, and it guards against a fill that reads the clock. Tests should pin that total and the pause gating.